Dates encoded as numeric seconds, counted either from the 2001-01-01 UTC reference epoch or from the Unix epoch, need to round-trip through JSON without losing sub-second precision. Only JSON numbers should decode, not numeric-looking strings. Otherwise persisted or exchanged timestamps can shift or be misread.

The tests already cover ISO 8601 parsing, but nothing pins down the numeric-seconds date codings. I want DateCoding::referenceSeconds() and DateCoding::unixSeconds() to map a JSON value of 0.0 to exactly 2001-01-01 00:00 UTC and 1970-01-01 00:00 UTC respectively. A date encoded by either coding should decode back to an equal QDateTime, including its milliseconds. The conversion therefore has to work on fractional seconds as doubles, not truncate to whole seconds, and the result must be in UTC so comparison holds.

The decode side should be strict. A string like "0" must yield an empty optional rather than being coerced, because lenient coercion would hide schema mistakes. The test should round-trip a date with a 500 ms component for both codings, check the two epoch anchors, and check that a string is rejected. If encode or decode don't behave this way yet, I'll adjust them to match.